This test program sets up its mail run by hand. It builds the mail tree, the data module, the rule folders, the incoming and outgoing rules, the session log and cMailSessions itself, in an order that must match what the application does. The CLI and other tests duplicate the same wiring, so they can drift apart. The program should get its mail subsystems from the single shared setup that the rest of the project uses, reporting to its own Host and Dialogs. Its test logic should stay as it is.

Right now main() wires everything by hand. It builds a cMailTree from the mail folder and platform::WorkFolder(home) and calls BuildMailTree. It then creates a TQDBDataModule, a cDiskRuleFolders, cIncomingRules and cOutgoingRules on the settings' rules files, and a cSessionLog at LogFilePath(home). Finally it packs the data module, the rules and the log into a cSessionContext with the pump to make cMailSessions. That wiring is repeated in the CLI's World and in the session tests. The shared cMailCore now owns the same set, so I want this program to construct one too. I'll pass it the settings, a platform::Env from platform::SystemEnv(pump), the dialogs and the host. Then I call core.Tree().BuildMailTree() and take core.Sessions() by reference. CloseDelayMs = 0 and the account writes stay as they are.

With that, the includes for the rules, folders, data module and logging headers go away, and core/unitMailCore.h and platform/Env.h come in. The Env must be built before the core and must outlive it, since the core holds it. Declaring it as a local ahead of core takes care of that. I still need to check what cMailCore does on construction that the old code did not. It may load the rules files or hook the data module's send queue into the sessions, which the E2E test now relies on instead of setting QueueUnsentMessage itself. That could change what this program sees. A run against the test server should still fetch and send exactly as before.